The Form2 tests repeat themselves. Several tests run the same steps on different boxes: open a group, type into boxes, press apply, then check what was sent, shown and stored. When one of the long runs of bare equality checks fails, the report does not say which field, row or box went wrong. The three "not a number" tests also check different subsets of the outcome, so a refused entry that still changed the chart or a text box could pass unnoticed. I want the cases grouped so that each failure names its case, and each refused entry is checked completely.

Today LoadShowsOperatorSixInTheTopRowAndOperatorOneAtTheBottom is thirteen separate EXPECT_EQ calls on form.chart(field)[row]. LoadShowsTheGlobalFieldsThroughTheirTexts is eight more on form.text[n]. A failure reports only two strings, and I have to count lines to work out which field and row it was. I will turn each into a small table of (field, row, text) or (box, text), with one loop whose streamed message names the field and row, or the text box. The values stay exactly as they are. I will also keep a comment that row 0 is block 0, operator 6, so the table reads correctly.

The three apply tests follow the same pattern: detune +3 on operator one, depth left then right, and the operator EG row after row. Each calls LoadInit, clicks a control, fills some text42/43/44 entries, calls command1Click, asserts the message count, and checks a few sent messages, chart cells and edit buffer bytes. They differ only in data, so a value-parameterised suite fits. Each case holds a name, the control, a function pointer that types into the form, the expected count, and vectors of sent (index, param, value), shown (field, row, text) and stored (buffer position, value). The typing step varies in shape, with one box or two and different arrays, so a plain function pointer is simpler than describing boxes as data. A PrintTo and a name generator make the test names and failure output readable. The detune case used to compare the raw bytes of sent[5] and sent[0]. I will express them as Change(125, 10) and Change(20, 7), which probably build the same frames. I should check that Change for 125 really gives 0x00 0x7D 0x0A so the check does not get weaker. The edit buffer check at 131 and the chart check at (22, 5) move into the table.

The not-a-number tests matter most. "x7" in Text1 checked the sent list, the edit buffer and the message box, but not the chart or the texts. The emptied value box under Label30 also checked text8. The emptied envelope box checked the chart but not the edit buffer. Those gaps are accidents, not intent. In the shared body I snapshot the edit buffer, form.rows, form.text and form.text8 before apply. Then I require no sends, all four unchanged, exactly one box, and the text kNotANumber followed by the typed text in 「」. Each case supplies how to open the group, which string to type into (returned by reference through a function pointer, so text40 and text43[7] both work), and the typed text.

There are edge cases. The empty string still yields 「」 through the concatenation. Any case that has no stored checks simply has an empty vector. The fuzzer note about emptied boxes goes into the comment above the suite so that history is kept.

Both suites stay in anonymous namespaces next to the Form2Test fixture they derive from. Nothing in the code under test changes. In other test files I plan to factor out the same kind of repeated bank loading and to fold the refusal and startup port cases into tables. This file should match that style.

Pinned down afterwards: every original expectation still holds under a named case, and a failure now names its case and the field, row, box or byte involved. The refused-input cases are stricter than before, since every one of them now guards the chart, the texts, text8 and the edit buffer together.